The API serves overview, message, sending and sender endpoints, but it has no endpoints for accounts, settings or background jobs. Some of these requests need JSON bodies whose fields hold arrays or objects, and today such a field can neither be validated nor described.

Right now a field can only be declared as text, integer, real, boolean or text_or_null, so the validation layer and the OpenAPI description have no way to take a field whose value is an array or an object. The account, settings and job endpoints need exactly that, for example a list of items or a settings mapping. Coding each handler to dig into the raw JSON would skip the shared fault reporting. I would rather add list and mapping kinds to the FieldType enum, so these fields go through the same convert_json path and the same type_fault messages. In the schema they map to "array" and "object". Each kind accepts only the matching JSON shape, with no coercion from strings the way boolean has. From query or path text they always fault, because convert_text cannot sensibly parse them.

Next I declare add_account_routes, add_settings_routes and add_job_routes, and call them in routes() before the openapi.json route. I also update the Route method comment to list PATCH. The dispatcher probably needs checking to confirm it matches PATCH. Tests should check that a non-array value yields "list_type" and that a non-object value yields "dict_type", that valid values pass through unchanged, and that the spec reports "array" and "object".